A backup archive is written straight under its final name. If the run fails or the machine stops partway, a truncated archive sits beside the good ones and looks restorable, and an older archive of the same name is already gone. Restoring a file also uses its own hand-rolled replace-by-rename with a home-made temporary name and no flush before the rename. I want both to replace files the same way the rest of the tool does: the target gets its name only once it is whole and on disk, and a failure leaves the previous file untouched with no partial leftovers. Restored files should still keep an existing file's mode and owner.

Today `writeBackupArchive` opens `archive_path` with `O_TRUNC`, runs the gzip/pax writer over it, walks every source, and only at the end calls `archive_write_close`, `fsync` and `close`. Any error in between leaves a half-written file under the real name. Opening with `O_TRUNC` also destroys whatever archive already had that name before a single byte is written. `RestoreFile` does better: it writes to `.nv-restore-{pid}-{counter}`, copies mode and owner from an existing regular file, and renames. But it never syncs before the rename, so a crash can leave a renamed file whose contents never reached the disk. It also keeps its own counter, `temp_counter`, and its own cleanup lambda.

Other writers are moving to the shared atomic writer in the files module: `WriteOne`, `WriteBackup`, the default-page writer and the spool writer. That writer now has a streaming form, `WriteFileAtomicFrom`, which hands a callback the temporary file's descriptor, plus `WriteOptions` carrying `mode`, `dir_fd`, `keep_owner_and_mode`, `no_replace` and `group`. Its temporary file is hidden. Its name is built from at most the first 128 characters of the target's name plus a random suffix, so it stays bounded even when the target's name is as long as a name can be. That was the one reason `RestoreFile` avoided deriving from the name. Going by its own description, the temporary file gets its owner and mode and has its bytes on disk before closing, and it is discarded on failure. So I route both functions through it rather than patching `fsync` into each by hand. That removes `temp_counter` and `RestoreFile`'s cleanup lambda.

For the archive, the whole body goes into the callback: create the writer on the given fd, walk the sources, call `archive_write_close`, and return. The final flush and close move to the helper. `out.archived` is still filled as sources are seen, and `out.changed` is still set from `tree.changed()` when `Walk` fails, before its status is returned. The helper's error lands in `out.error`. The mode is 0600, and I do not keep the old file's mode, because the archive should always be private.

For restore, I pass `dir_fd` so the temporary file is created under the descriptor `RestoreRoot` reached, without re-walking the path. I also set `keep_owner_and_mode`. The helper copies mode, uid and gid only when the existing entry is a regular file, and it tolerates `EPERM` on chown just as before, so "restoring does not change owners" still holds. The directory check stays in `RestoreFile`, because the helper would otherwise try to rename over a directory. The read loop moves into the callback unchanged: sparse handling via `ftruncate` and `lseek`, the `max_size` limit with `kTooLarge`, and `WriteAll`. `ARCHIVE_EOF` now returns success directly.

One behaviour shift: the helper reopens the target's state with its own `fstatat`, so there are two lstats, but they agree on what matters. Errors about the temporary file now name its joined path instead of the target. That seems acceptable, though the wording should probably get a look.

Tests should pin down several things. A failing archive run leaves no file at `archive_path` and no hidden temporary files. A pre-existing archive survives a failed run byte for byte. A successful archive is 0600. A restore over an existing file with an odd mode keeps that mode. A new file gets `perm`. A sparse entry restores with the right size. An oversized entry fails with `kTooLarge`, leaves the original intact and leaves no temporary file. And a target whose name is at the length limit restores correctly.